The pages' pop-up menus and yes/no boxes are tied straight to Win32 calls. That keeps page logic bound to the window and impossible to test without real message boxes. Pages should ask for menus and confirmations through a platform-neutral interface. On Windows, the boxes should be owned by the main window and captioned with the program's title.

Today this header offers only free functions. popup_menu takes an HWND and a span of Win32 MenuItem, and confirm takes an owner, text, caption and raw MB_ flags. It shows the box topmost and returns true on IDYES. Any page that wants a question has to know the HWND, the caption and the flag bits. I'll implement the abstract Dialogs interface from ui/dialogs.h in a final WindowDialogs class. It holds the owner HWND and the caption, and forwards to the existing free functions, so their behaviour stays as it is.

ask_yes_no maps the portable BoxIcon to MB_ICONWARNING or MB_ICONINFORMATION and adds no icon for any other value. no_is_default selects MB_DEFBUTTON2. popup_menu builds a vector of MenuItem from the MenuLine span, which relies on MenuItem being constructible from MenuLine; that still needs a check. A test should use a fake Dialogs to pin down which questions a page asks and how it reacts to yes or no, or to a dismissed menu returning nullopt.